The key-script player that drives the program in scripted runs cannot yet exercise clipboard and selection features. Scripts have no way to press Shift+Backspace, Shift+Ins, Ctrl+C or Ctrl+V. They cannot drag with the left mouse button, which takes a press, a move and a release. They cannot place text on the clipboard before a paste. The wheel also turns at a fixed pixel rather than where the mouse last was. Scripts need all of this so they can reproduce and snapshot copy, paste and drag selection the way a user performs them.

Right now each `<...>` directive in the script parser becomes exactly one ScriptStep. parse_key_script declares a step at the top of the loop body and pushes it after parse_directive fills it in. The named-key table holds only a code and an extended flag, so a step cannot say that Shift was held. KeyScript::read hands out the step's code, pointer and is_pointer. For extended keys it keeps the scan code in pending_scan_ so that it reads as 0 first and then the scan code. take_due_snapshots consumes only snap steps.

The shortest route to a drag is a single directive that expands into three steps: a left press at X1,Y1, a move to X2,Y2 and a release there. Doing it that way keeps each step atomic for the existing timing rule in read, poll and timed_wait, which I would rather not rework. So I am turning parse_directive into a function that appends to the step vector. The old single-step body stays under another name, and the caller no longer pushes. Plain characters still build their own local step. `<hit:drag:...>` should produce the same three steps marked as hits. Malformed input such as three or five numbers, a non-number, or `hit:drag:1,2` has to fail. I split at the second comma and let parse_position validate each half. A trailing fifth number should then be rejected by parse_position on "3,4,5", so the test needs to cover that case.

Paste becomes a new step kind that holds text, with `\n` in the text turned into a line break. It is not a key. It is acted on the moment the script reaches it, next to snapshots. take_due_directives loops over leading snap and paste steps, handling each, and stops at the first step of any other kind. The player calls clipboard::put, which lives in the host clipboard layer. The SDL side gains set_clipboard and clipboard_text, and I still need to check how clipboard::put routes to them.

For shifted keys, NamedKey and ScriptStep get a shift flag, defaulting to false so the existing table entries stay as they are. ShiftBksp is code 8 and not extended. ShiftIns is 0x52 and extended. CtrlC and CtrlV are the plain control codes 3 and 22 with no shift. read copies shift into the Input. For an extended key the flag also has to survive into the second half, so it is stored in pending_shift_ next to pending_scan_. On the keyboard side, read_input_or_release records last_shift and last_key_shifted reports it. The SDL key queue sets shift from KMOD_SHIFT, so live input matches scripted input.

The new release action needs the same treatment. SDL queues a release when the left button comes up. keyboard::read_input drops releases, and only read_input_or_release returns them, so screens that do not follow drags never see one. For the wheel, the player remembers the x and y of the last non-wheel pointer step, starting at 0,0, and substitutes them into wheel events, because a wheel turn happens where the pointer sits. Keys do not touch that remembered position.

Tests should pin down the codes, shift flags and extended flags of the four new names against plain Bksp. They should check that drag and hit:drag give three steps with the right actions, coordinates and kind, including a negative coordinate. They should check that paste text gets its newline converted and that the malformed drags are rejected. They should also check that a sequence mixing wheel, move, a key, swheel and click reports wheel positions of 0,0 at first and then the last move or click.